The image tool's long-run progress dialog is tested only by clicking its Cancel button. Users often dismiss a modal dialog with Esc, and nothing checks that pressing Esc during a run does the same as Cancel. It should stop the run after the page currently being written, leave that page complete, and show the same visible progress, page-count maximum and wait cursor. Without this coverage, a later change to how the dialog is built or how cancellation is wired could make Esc do nothing, or stop mid-page, and no test would catch it.

The helper cancelAtFirstLook queues a zero-delay single-shot on the tool. When it fires, it finds the QProgressDialog child, records in ProgressSeen whether it is visible, its maximum, and whether the override cursor is Qt::WaitCursor. Then it clicks the dialog's QPushButton if there is one. So longRunShowsProgressAndCancelStopsAfterThePage only exercises the button path. QProgressDialog's Esc handling goes through the dialog's own reject/cancel handling rather than the button's clicked signal. Whether the tool's cancellation check notices that is probably the same, but nothing checks it.

I'd rather not write a second, near-copy test. I'll make the existing test data-driven with a bool byEscape column and two rows, "Cancel button" and "Esc". The helper gets a byEscape parameter that defaults to false, so other callers such as cancelledRunReportsTheFailuresUpToThere keep clicking the button. The lambda must capture byEscape by value, because the helper returns before the timer fires. When the flag is set it sends QTest::keyClick(progress, Qt::Key_Escape) to the dialog itself. Otherwise it clicks the button as before. I send the key to the dialog and not to the tool, because the dialog is modal and is the widget that owns Esc handling.

The observations are recorded before either cancel action, so both rows check the same visible/maximum/waitCursor state and the same outcome: the run ends after the page in progress, and that page is whole. A test slot with a _data companion needs the _data slot declared in the private slots list. If the Esc path doesn't actually cancel, the run would write every page, and the existing assertions about stopping early should fail. That is the regression this is meant to catch. I'll also check that the tool code really reacts to the dialog's canceled state and not only to the button, since that decides whether the Esc row passes.